When `--each` is given pictures with the same stem in different folders, such as a/cat.bmp and b/cat.bmp, a script that saves to out/{stem}.bmp writes all of them to one file. Which picture's result survives depends on `--jobs`. I want such a run refused before any picture is processed, with an error that names the clashing pictures. I also want `{name}` and `{dir}` placeholders so outputs can be kept apart. A script or a picture list given as the shell's <(command) should also be read the way standard input is read.

Today the batch runner knows two placeholders, `{input}` and `{stem}`. `SubstitutePlaceholders` checks for each one in turn, and `StemOf` builds a `std::filesystem::path` for every call. The pre-run checks already refuse two mistakes. One is a save path with no placeholder, which gets "would be written for every picture; put {stem} in it". The other is a script that uses neither placeholder. Neither check looks at whether two different pictures produce the same path once substituted. So a/cat.bmp and b/cat.bmp both become out/cat.bmp. With one job the last picture wins. With several jobs the winner is whichever worker finishes last, so the output is not reproducible.

A check that runs before any picture starts, and compares the substituted outputs, fixes this. For every writing command, I substitute each picture into the path and record which picture claimed that file first. `save` appends a default extension, so I compare the file it actually writes, probably through a helper that applies that extension only for `save`. The first repeat is reported with the line of the command, in list order, for example "line 3: save: "a/cat.bmp" and "b/cat.bmp" would both write "out/cat.bmp"; put {dir} or {name} in the path to tell them apart". The run then exits with status 2 and nothing is written. I could warn and carry on, or make the outcome deterministic by processing in a fixed order. But a silent overwrite is almost always a mistake, and refusing is consistent with how the existing save check behaves.

Refusing is only useful if the user has a way out, so I'm adding `{name}` (the file name) and `{dir}` (the parent folder). With these, out/{dir}/{name} mirrors the input tree. The existing messages have to name the new placeholders too. The save check will say "put {stem} or {name} in it", and the check for a script with no placeholder will list all four. I'll keep the placeholders in one table and use a single loop to match them. I'm also replacing the filesystem-path stem with plain string cutting. That cutting has to match `filename()` and `stem()`: a leading dot keeps the whole name, and ".." is kept whole. On a million pictures this is called several million times per run, so the path construction cost is worth removing. If a path holds no placeholder at all, substitution can return it unchanged straight away.

Process substitution arrives as /dev/fd/N, which is a pipe. The current reader probably treats the script and the list as regular files, so I'll read them the way standard input is read. A folder passed as the list must still be an error, with status 2 and "cannot read picture list "<path>": " followed by the reason.

The tests need to pin down each of these behaviours:
- A bash run with both the script and the list given as <(printf …) should produce out/a.bmp and out/b.bmp.
- Passing a folder as the list should fail with the expected message prefix.
- Three cat.bmp pictures in folders a, b and c, run under `--jobs` 1 and 2, should give the exact clash message and leave no out folder behind.
- The same pictures saved to out/{dir}/{name} should succeed. The outputs for a and b should differ, since the inputs differ, and the outputs should be byte-identical across job counts. I'll clear the out folder between iterations.
- The updated expected texts in the existing script-error test cover the reworded messages.

Other parts of the project still need a look. The tests that cut long words quoted in the script parser's messages change alongside this, and any documentation that lists the placeholders should be checked.